A settings file that someone has opened and saved in a text editor may no longer be read correctly. Editors save in UTF-8 (with or without a byte order mark), in big- or little-endian UTF-16, or in the system code page, and MIDI device names in non-Latin scripts or with accented letters come back garbled. The app should read whatever encoding the file is in, get the right device names, and keep the file in UTF-16 from then on so those names survive.

Today OpenSettingsFile only does anything about encoding when the settings file does not exist yet. In that case CreateUnicodeProfile writes an empty file holding the little-endian UTF-16 byte order mark. The profile functions then keep that file in UTF-16. A file that already exists is passed to the profile functions as it is. If a user has re-saved it as UTF-8, the profile API reads the bytes in the system code page, and a Cyrillic device name becomes mojibake. Later writes can then lose it to question marks. A big-endian UTF-16 file probably fares no better.

The fix is to always normalise the file to little-endian UTF-16 before the store opens it. Creating an empty UTF-16 file is just the case where there is nothing to convert, so one routine can replace CreateUnicodeProfile. I'll put it in its own unit so it can be reasoned about apart from the folder logic, and call it every time whether or not the file exists. Detection order matters. A UTF-8 byte order mark, FE FF and FF FE are checked first. For text with no mark, valid UTF-8 is assumed, and if that fails the text is read in the ANSI code page. The no-mark case is the tricky one: plain ASCII is valid in both, and text that is not valid UTF-8 must fall back to the code page. The <cstdio> header that only served the old helper can go.

The test should write each form (UTF-8, UTF-8 with a mark, big-endian UTF-16, Windows-1252 "Kopfhörer") to the file, load it, and check two things. The midiInDevice value must come back as the right UTF-8 string, and the file read back as UTF-16 must contain the line. The code-page case depends on GetACP being 1252, so the test should assert that first.